Several tests check that a library call leaves no open connection behind by asserting that the library's connection list is empty afterwards. That only holds if nothing else is open at that moment, and list calls can legitimately leave a query's last connection around until it is closed later. The checks should ask only whether the call under test leaked a connection, not whether the whole process is clean. Separately, when a parameterised insert case fails, the output should name the case readably rather than dumping its raw contents.

Right now the insert, agent and unusable-database tests end with EXPECT_TRUE(libraryConnections().isEmpty()). The intent is plain: a call such as inszcym or inskfsz, or one that hits an unusable database, must not leave a library connection open. But the assertion is about global state. As documented, a list call leaves its connection with the caller's query, and the last one is closed only shortly after the query is destroyed, on a later turn of the application's event loop, or at once when the query is destroyed on another thread. So whether the list is empty when one of these tests finishes probably depends on what ran before it and whether the event loop has turned since. That is a fragile basis for a leak check.

What I actually want to know is whether this one call added or kept a connection. So I record libraryConnections() into a local list just before the call under test and, at the end, use EXPECT_EQ to compare the current list with it. That checks what the test means, gives a readable diff on failure, and does not depend on test order. I prefer this to draining the event loop or forcing earlier queries closed in each test, which would tie these tests to the timing of deferred cleanup, something they do not exist to test.

Where I take the snapshot matters. It has to come after the test's own setup and before the library call. In InsertExport it comes right after DbFolder is built. In the failing-insert test it comes after the scoped Reader that installs the refusing trigger and drops 预存文件 has gone out of scope, just before the first inszcym, so the good insert and the bad one are both covered. In the agents loop it comes after reader.exec of the case's setup, and in the unusable-database loop after the broken folder is made and its file list recorded, before the Grid is built and run. Taking it any earlier would let setup noise in; taking it later would hide a leak from the call itself.

The comparison is exact, not "no more than before", so a call that happened to close someone else's connection would also show up. I think that is right: these calls should not touch connections that are not theirs.

Separately, InsertCase is a plain struct used with TestWithParam, and when a case fails gtest falls back to printing its bytes. A PrintTo overload that writes c.name makes the failing case show up by name. Nothing else needs to change for these tests; the remaining assertions, on stored column values, counts, files and the grid being untouched, stay as they are.